When a step runs with the run's signals held and one of its own writes fails, the system also raises SIGPIPE or SIGXFSZ for that write. The signal waits while the hold lasts and is delivered as soon as the hold ends, so the run ends even when the caller has already seen the failed write and handles it itself. Callers need a way to drop such a waiting signal so it never reaches the handler. The comments in this header have also grown long and should be made shorter and easier to read.

RUN_SIGNALS_HELD blocks SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ on the calling thread while it lives. When it ends, the previous mask comes back and any signal that arrived in the meantime is delivered. EndRunOnSignals installs the handler, and that handler removes the run's files and exits with 128 plus the signal's number. The exit is quiet for SIGPIPE and comes with a line for the others. So a write inside a hold that fails with EPIPE, or that hits the file-size limit, leaves SIGPIPE or SIGXFSZ pending. That signal ends the run later, even when the caller has already turned the failed write into its own error or fallback. The hold only delays the signal.

I want a small operation on the hold class, a static Discard(int number), that takes the signal if it is pending and otherwise does nothing. It is static because it acts on the calling thread's pending signals and not on a particular hold object. It only makes sense while the signal is blocked, which means inside a hold, and the comment should say so. I do not want to set SIGPIPE to ignored around the write instead. That would change process-wide state that the handler setup in EndRunOnSignals owns, and a real SIGPIPE from somewhere else could slip through in that window. Reading the signal out of the pending set touches nothing else. The implementation must never block: checking sigpending before waiting, or using sigtimedwait with a zero timeout, covers the case where nothing is pending. It should also retry on EINTR. A signal that was directed at the process rather than the thread is also taken, which is probably what callers want for SIGPIPE and SIGXFSZ, since those come from the thread's own write.

The header's comments also get tightened. The notes on which signals keep an ignored setting from the parent move next to the signal table in the implementation, where that table now records it. The overview states what a run leaves behind and when it is removed. Nothing about behaviour changes there. The places that handle a failed write inside a hold still need a look, so they can call Discard for the signal the failed write raised.

A test should cover a held step that writes to a pipe whose reader is gone, handles EPIPE, discards SIGPIPE and then releases the hold: the process must keep running and its files must stay. A second test should show that Discard returns at once when nothing is pending. A third should check that a SIGINT arriving during the hold is still delivered afterwards.